When saving a document fails, for example because the target is a folder or is read-only, or because the document's own file can no longer be written, the program shows the error and stops. The user then has to start Save As again, and the name they typed is gone. A failed save should explain why, then ask again for a location with the last name filled in. It should keep asking until a save succeeds or the user cancels, so the work is not stranded.

Today `saveAs` calls `chooseSaveName_(document)` once. If `document.saveAs` returns a failure, it shows the message and returns false. `save` also returns false when writing to the document's existing path fails. The chooser gets only the document, so the main frame works out the initial name itself, using the current path or the title plus extension, and it cannot offer the name that just failed.

I plan to give `SaveNameChooser` a `proposed` argument. A private `saveAsOffering(document, proposed)` will run the ask, save, tell loop through the shared `saveUntilDone` helper, not an inline loop here, since the main frame includes that helper too. `saveAs` will offer `proposedSaveName(document)`. When `save` fails, it will fall back to `saveAsOffering` with the old file name, because the folder may be gone or read-only.

Only a successful save emits `fileUsed`. Cancelling returns false and leaves the title and path untouched. The main frame's chooser has to take `proposed`. The test should script a failing answer followed by a cancel, then a failing answer followed by a good one. In both cases it should check that the first question offers "pHcalc1.phc" and the second offers the failed name, that the first run logs one message, and that the good save sets the title and path and clears the modified flag.